Several fuzz harnesses each build their own copy of the built-in text table, each with the same lambda that loads it into a TLang. Keeping these copies in step is error-prone. The harnesses should share one way to get a ready, loaded table, and the fuzzed behaviour should stay as it is.

Right now this harness builds a static const kelvo::TLang with a lambda that calls LoadBuiltInTable. It then passes that lang to a static TUserInfo along with a FixedTextMetrics. Two other harnesses repeat the same pattern. One wraps it in a lang() accessor, and the other copies the built-in table into a local withUser before it sets a user-name source. I'm moving the setup into a shared fuzz helper, builtInText(), which returns a reference to a single loaded TLang. Each harness then just calls it. I'm sharing it in the fuzz tree rather than adding a helper to TLang itself, because this setup only serves the harnesses.

For this file, TUserInfo gets the returned reference directly. Since doc is static and holds the lang, the helper has to return something that lives for the whole program, such as a function-local static. TUserInfo probably keeps a reference, but that still needs a look. The harness that needs a user source must keep copying, so withUser stays a local TLang and never changes the shared table. The build has to compile the new helper into each fuzz target. A quick run of each harness should confirm that expansions and user-info output match what they were.